The saved-results update runs two threads as one run, but each Start does not start that run fresh. It keeps the proxy choice from when the params were made and builds the shared memory of sites by hand. A rerun after the user changes proxy settings should read them again and forget what the last run met.

Today vxUpdateRun's constructor copies authparams_->proxies into newparams_ once. Because of that, both threads keep whatever proxy choice the params read from the environment when they were made. StartPhase2 then makes a new vxRunSites for authparams_ and points newparams_->sites at the same object. The sites memory is new each time, but the proxy choice never is. A run started after the user fixes a proxy setting would still fetch through the old choice, and it would be judged against memory that no longer matches it.

The params type is getting NewRun, which makes fresh sites and reads proxies again, and JoinRun, which shares both from another params. I'll call NewRun on authparams_ and JoinRun on newparams_ in StartPhase2. That keeps sites and proxies paired in one place and means I can drop the constructor copy and the direct include of the run-sites header. NewRun is only allowed while no thread uses the params. StartPhase2 calls it before either thread is created, so that holds. A test should pin down that both threads share one sites object and one proxy choice, and that the proxy choice is re-read from the environment at each start.